Setting up a modem should never leave the user worse off than before. Today a setup attempt that fails, such as a port taken by another program or a modem that does not answer, still writes to qvr.ini, including Voicefeatures=0. Choosing a modem that cannot record calls (no voice features, or no voice coding the program can decode) replaces a profile that worked. What is wanted: a failed or useless setup leaves qvr.ini, Compressions.d and the profile in use exactly as they were. The user should be told the modem cannot record, why, and that the profile of the working port is kept.

The simulator tests for the setup wizard currently accept that a failed setup leaves traces. The test where another program holds the port and the test where the modem does not answer both expect Params/Voicefeatures to read "0" afterwards. So the failure path probably writes that value before, or instead of, giving up. There is also no test that a working profile survives a later attempt with a worse modem, so setting up on a data-only port would quietly replace a profile that records calls.

I treat "nothing is stored" as the rule for every unsuccessful outcome. For the held port and the silent modem, Voicefeatures must now read "<absent>" and the Modem section must stay missing. For a modem that answers but cannot record, the stored profile must not change at all. The test should compare the bytes of qvr.ini and Compressions.d before and after the attempt, not a few chosen keys, because any stray write would break that promise. I also check the in-memory ModemParams.VoiceCompression, which must still be "at+vsm=1,8000,0,0", so the program keeps running on the kept profile and not on a half-loaded one.

Discovery is also changing to probe the listed ports instead of taking the installed list as given. That breaks two of these tests as they stand. If the port is held before FindModems, the probe cannot open it and the modem is never offered. So the holder has to take the port after the search and before OK, which is the real situation the test means: "taken between the search and OK". For the same reason the silent modem no longer turns up in the search. Instead of going through SetUpOnCom1, I fill discovery->FoundModems by hand, setting FoundCount to 1 and Port to 1, and call wizard->Confirm(1). That covers a modem found a moment ago that has gone quiet.

The held-port message keeps its three lines, the last about the modem being bound to fax software, but now ends with a newline and more text, which is probably the note about the kept profile. I check only the prefix and print the full message on failure. That way the wording of the tail can still change without breaking this test.

For the new test I set up four simulated ports: a working conexant on COM1, a zyxel with no coding the program decodes on COM2, a data-only modem on COM3, and a conexant that never replies on COM4. The search should find three of them. I give entry 4 a port by hand, confirm entry 1, and require wizard->Replaced to be true, so the test knows a replacement really happened. Then for entries 2, 3 and 4 Replaced must be false, the files must be unchanged, port stays 1 and Voicefeatures stays "1". For the two modems that answer, the last message must read "The modem on COM%1 cannot record calls: %2.\nThe modem profile of COM1 is kept." with the reason filled in. For the silent modem the no-answer error comes before anything is written, so I do not pin a reason there. SCOPED_TRACE marks which entry failed.

Other tests have to change alongside. The discovery tests need to cover probing and listed devices that are not modems. The process tests need to check exit codes and the "cannot record" line on stderr when the command line keeps the profile. And the settings dialog should keep the profile when a search finds nothing.